The play/stop test drives the transport through the same commands the menu uses, and it checks the sample-exact capture. It never looks at the transport bar, though. Nothing confirms that the bar's fields show the now position, meter and tempo, that the play lamp lights when playback starts, or that the display moves on after stop. A regression in the bar's drawing or field updates would go unnoticed. The test should also put the bar on screen during play, check its text and lamp colours, and optionally save a picture of it for inspection.

Right now the TransportPlay test rebuilds the play lists, then sends the play command (13) through TransportCommand. It waits for the recorder's clock to pass kSpan, sends stop (3) and 5, and checks TransportState and Locs().NowLoc. Everything it checks is model state. The transport bar window is never created, so its fields and lamps are untested. I want the test to show that what the user sees follows the transport, and not only the model underneath.

To host the bar I need a parent. A plain popup STATIC window at 760×60 is enough as a frame. I call RegisterTapeTransWnd and TransportBarCreate on it and assert the bar handle is non-null. Before play, the fields have known values I can read with GetDlgItemTextA by id. I expect the now timecode to be "00:00:00:00", the bars field "0001.01.000", the meter "04/04" and the tempo "120.00". A small FieldText helper keeps those checks short. After stop, the timecode must no longer read zero, since NowLoc has advanced past kSpan. I check that it differs from zero rather than matching an exact string, because the exact stop position depends on timing.

The lamps are drawn in the bar's own paint code and have no text, so I have to read pixels. Screen capture with BitBlt from the window DC would depend on visibility and on other windows covering the bar. PrintWindow with PW_CLIENTONLY into a 32-bit top-down DIB section is more robust. I create it with a negative height so that rows come out top-down. PrintWindow asks the window to render into my DC. The bar's procedure currently handles only WM_PAINT through BeginPaint, which would give me nothing. So BarProc also needs a WM_PRINTCLIENT case that fills the client rect with the button-face brush and calls PaintLamps on the supplied DC. That is the only change needed outside the test. I also call GdiFlush before copying the bits, so the drawing has really landed.

For the lamp positions I assume lamps sit at x = 4 + i·38, and I sample 4 pixels in and 8 down. The third lamp, play, should be 0x00DC00, and the fourth, record, dark at 0x404040. I mask each pixel with 0xFFFFFF because the alpha byte in the DIB is undefined. Before the snapshot I pump pending messages, so any invalidation from the play command has been handled. I also assert that the snapshot height equals kTransportBarHeight. That guards the indexing and pins the bar's layout. I should check these offsets against PaintLamps before relying on them.

When a colour check fails, a saved image makes it much easier to diagnose. If the environment variable HRL_BAR_SHOT names a path, Snapshot writes a BMP there. That is a BITMAPFILEHEADER followed by the same BITMAPINFOHEADER and the pixel data. The negative height keeps the file top-down, which BMP readers accept. I free the GDI objects in reverse order and release the screen DC, so repeated runs don't leak handles.

Edge cases remain. The bar may not be able to read its own state if WndTable has no entry for it. The existing WM_DESTROY clears WndTable[kTapeTransBar], so I destroy the frame at the end; that destroys the bar as a child and keeps later tests clean. I also need to add the transportbar.h and win32/transportbar_win.h includes for the field ids and the bar functions.